When script text is converted for sending to the instrument, malformed UTF-8 is not always rejected. An overlong sequence such as "\xC0\x8A" decodes as a line feed, and surrogates or values past U+10FFFF decode as ordinary characters. They then reach the instrument as something other than what the editor holds. The send should refuse any bytes that are not strict UTF-8 and report the offset of the first bad one, as it already does for characters the code page cannot store. Error positions from the instrument must still map back to the right place in the editor.

Today `ReadUtf8` returns U+FFFD only for structural faults: a stray byte, or a sequence cut short or missing a continuation byte. An overlong form, a surrogate or a value above 0x10FFFF decodes to its numeric value. Only `IsValidUtf8` rejects those, through its own `kSmallest` table and range checks. Any other caller of `ReadUtf8`, probably including `EncodeWindows1252`, therefore accepts "\xC0\x8A" as a line feed.

I'll move the shortest-form, surrogate and range checks into `ReadUtf8`, so that every caller sees a one-byte U+FFFD for such input. Patching only the encoder would leave other readers disagreeing with it. Returning a length of 1 matches the existing handling of structural faults and lets decoding resync at the next byte. `kSmallest[1]` is 0, so ASCII is unaffected. A lead byte past 0xF4 is caught by the range check. `IsValidUtf8` then reduces to the single `cp == 0xFFFD && len == 1` test. A real U+FFFD is three bytes long, so it does not trip that test.

The send-position mapping has its own `CharLength`, which only checks structure. It would now count an overlong sequence as several bytes while the encoder treats it as one. I'll replace it with a public `Utf8CharLength` that calls `ReadUtf8`, and update the header comment on `EncodeWindows1252`. `Utf8CharCount` and `Utf8OffsetOfChar` may change for such bytes too, which still needs a look. Tests should check that `BuildSendCommand` refuses an overlong line feed after a lone "\r", an overlong one-byte form, a surrogate, a value past U+10FFFF and a truncated sequence. Each should give the expected `badOffset` and leave `bytes` empty.